Art that a document gives no UUID, and the group behind each layer, currently carry an all-zero UUID. Every such object looks the same, so a plugin that uses UUIDs to tell art apart, or to find art again after a save and reopen, cannot do so. Each piece of art the host builds should have a nonzero UUID of its own, distinct from every other. Art that already has a UUID must keep it. A document that is saved, reopened and saved again should produce the same file.

Right now `buildArt` copies `spec.properties` into the new `HostArt` unchanged. If the spec's `uuid` is all zeros, the art stays all zeros. The group that `buildLayer` makes for each layer gets default properties, so its UUID is all zeros too. Nothing in the file ever assigns a UUID. The cause is simply that "none given" passes straight through as the zero value. I'll treat an all-zero `uuid` as "none" and fill it in when the art is built. A real UUID from the file must be left exactly as it is.

I could fill the bytes from a random generator. A counter is simpler and needs no RNG setup. It also guarantees values don't repeat within a process, and the results are predictable when debugging. I'll use a fixed leading prefix so host-made UUIDs are easy to recognise. I'll set the version nibble to 4 and the variant bit in their usual places so the value still looks like a well-formed random UUID. A process-wide counter fills the low seven bytes. Counting from 1 means the result is never all zeros. One small helper, applied to both `spec.properties` in `buildArt` and the layer group's empty properties, covers both paths. The helper only replaces the UUID when it is exactly zero.

The tests need to show that art with no UUID in the sample ends up with a nonzero one that differs from another such piece of art, while tagged art keeps its own (the `0x6f` first byte). The tool test that compared saved layers against the sample no longer holds, because saved art now carries UUIDs the sample lacked. Instead it should check that reopening the saved file and saving again gives identical text, which shows the assigned UUIDs persist. Whether the parse or save code needs any change to carry these UUIDs still needs a look.